The `param set` command reads a DateTime value with its own parsing, separate from how other CLI commands read dates. Dates should be accepted by one shared rule, so that every command takes the same formats and none drifts out of step.

In cmdParam, the DateTime case tries QDateTime::fromString with Qt::ISODate first. If that fails, it parses the text as a QDate and takes startOfDay(). If the result is still invalid it returns a usage error that asks for YYYY-MM-DD[THH:MM:SS]. This fallback chain probably appears in other commands too, so each copy can diverge on time zones, accepted separators, or date-only input. I'll route it through a shared helper that returns std::optional<QDateTime>, named cli::parseDateTime and living in CliOutput.h. Here I only change the call site, test the optional, and assign *dt to value. The error message stays as it is.

The helper should keep the current behaviour. That means a full ISO datetime is accepted, a bare date becomes midnight local time, and anything else gives nullopt. I still need to check that the helper rejects invalid results instead of passing them through, and look for other commands with the same inline parsing. Tests should cover `param set` with a full datetime, a date only, and garbage text that must still produce the usage message.